The link-event header mixes link bookkeeping with an unrelated auto-reset event object, and it drags pthread into every file that includes it. The front-panel push functions are also declared locally as weak symbols. The module should cover only link events and call the panel pushes through their own declarations.

Today the header declares a `VlEvent` struct (mutex, condition variable and a `signalled` flag) with init, release, signal and wait functions, and it includes pthread.h for them. Nothing about link connections, clears or triggers uses that object, so it does not belong here. The implementation file also declares the six `hcupdate_*` connect and disconnect functions as weak and calls them through a `push` helper that skips a null pointer. That means a program that forgets to link them silently loses front-panel updates, and the signatures can drift from the real ones. I am removing the event object and the pthread include, and including `foundation/hcupdate.h` so the calls are made directly.

I still need to check whether anything calls the `vl_event_init`/`signal`/`wait` family and give those callers a proper home. Programs that never linked the panel code will probably now fail to link unless that header provides something for them, so every target needs a build. A test should confirm that USB and GPIB connects and disconnects still call their pushes. It should also check that `hcupdate_connectLan` and `hcupdate_disconnectLan` fire only when the LAN group bit changes, not on every VXI event inside that group.